Result cursors need calculated fields: columns computed from each record by an expression, which the SQL engine uses for live result columns. Today a cursor's record buffer holds exactly the stored record's bytes. Nothing computes such fields after a load or a write, and a PutField on one is ignored. Once these fields sit after the stored bytes in the record buffer, the write paths (modify and delete) must still read, compare and check conflicts on the stored record alone. Otherwise every optimistic or read-compare check fails, or reads past the stored data.

In ModifyRecord and DeleteRecord the cursor treats record_buffer_.size() as the record size. For an optimistic modify it copies the whole record_buffer_ into kept. It then builds old with the buffer's size, memcpy's that many bytes from the stored record, and compares old to kept with vector equality. DeleteRecord does the same: it copies old.size() bytes from the stored record and memcmp's the caller's read buffer against old over old.size() bytes. All of that holds only while the buffer and the stored record are the same size.

With calculated fields laid out after the record's own bytes, record_buffer_ grows past data.RecordSize(). Copying old.size() bytes from stored->Data() would then read beyond the stored record. Comparing the whole buffer would also pull in calculated-field bytes, which the data file never holds. The old buffer's tail would be zeros and the kept tail would hold computed values, so every optimistic modify would report a false conflict with FICHA_KEYORRECDELETED. LoadDescriptors now records data_record_size_, so I use it for every read from and comparison against the stored record. kept takes only the stored prefix. read_stored and the delete path copy data_record_size_ bytes. The conflict and read checks memcmp exactly data_record_size_ bytes.

I keep old at the full buffer size rather than shrinking it to data_record_size_. That way it stays a record buffer of the cursor's size, which later code that treats it as one can safely index, including any calculated offsets. Only the stored bytes in it are meaningful, and I put a comment there saying so. The same rule applies elsewhere: the filter scan, LoadCurrentRecord and GetCurrent's comparison all move to data_record_size_, and LoadCurrentRecord recomputes the calculated fields after the copy.

A test should add a calculated field to a cursor, read a record, and modify it under optimistic locking without a spurious conflict. It should also check that a real concurrent change still raises FICHA_KEYORRECDELETED. A delete through a cursor with calculated fields, given a read buffer of the cursor's size, should succeed when the stored bytes match even though the calculated tail is non-zero. Cursors without calculated fields must behave as before, since there the two sizes are equal.